Each chart tool window builds its ToolDesign by hand: window name, caption, title, help page, the grid/reset/exit/help controls and the standard Command2/Command3 layout. Each tool then sets its column widths imperatively at the top of load(). The same boilerplate is repeated in many tools, and the widths sit apart from the rest of the window description. I want this "Recommend 320 Straight Numbers" tool described declaratively, the same way as its sibling tools, with its window identity, column count and fixed column widths in one place. Its on-screen behaviour must stay the same.

Today design() fills a ToolDesign field by field. It sets windowName "frmbaishi32zu", an identical caption and title, 38 columns and the help page. It adds a reset button that calls resetGridRows with 6 spare rows, plus exit and help buttons, and uses standardLayout over Command2 and Command3. Then load() sets column 0 to 1290, columns 1 through kLastPairCol to 300, and column 4 to 20, before resetting rows and filling. Other tools in the same family are moving to standardWindow with titledWindow, so this tool should follow that convention rather than keep a private variant.

The new design() hands standardWindow an id built from titledWindow and .cols = 38. Its widths list is {0,0,1290}, {1,kLastPairCol,300}, {4,4,20}. The order matters, because column 4 falls inside the 1..kLastPairCol range and must be narrowed after the range is set. I will assume the list is applied in sequence, as the old calls were, but that still needs a look. Because design() now names kLastPairCol, it must move below the constants. I leave .reset unset, on the probable basis that the default is the 6-row reset this tool used. The Inherit tool sets Cells0To5 explicitly for its 5-row reset, which supports that reading. kYesCol (37) keeps no explicit width, as before.

load() keeps its resetGridRows(grid, n, 6) call and otherwise only loses the width calls. A test should check that the built design still has the same window name, caption, title, help page, 38 columns and reset behaviour. It should also check that after the window opens, columns 0, 1–3, 4 and 5–36 have widths 1290, 300, 20 and 300.